When DropPendingTones is called while a caller is waiting on a queued tone that has not begun, the sound stops as it should, but that caller's call does not come back promptly. It can stay blocked for roughly as long as the dropped tone would have played. A stop request should release the dropped tone's caller at once, while the tone in progress still plays to its end. Otherwise, code that stops sound and then expects control back (for example to play something else) stalls for no audible reason.

The wait loop that blocks a caller until its tone is consumed estimates how long is left. When more than a buffer's worth of samples remain, it sleeps through most of that time in one Nap. Nap waits on the wake condition variable, but its predicate only looks at the interrupted flag. DropPendingTones bumps dropRequests, sets closeSoon and calls Kick, yet nothing in that path makes a sleeping Nap re-check. So the caller of a dropped tone sleeps out the whole bulk interval computed for a tone that will never play, and only then sees that done() holds.

My fix is to let Nap take a snapshot of dropRequests and also wake when the counter moves away from it. I keep the one-argument Nap for other callers; it takes a fresh snapshot. The wait loop snapshots dropRequests once, before it starts, and passes that snapshot to every Nap, so a drop that lands at any point ends the sleep. DropPendingTones has to notify wake after the increment, and it takes wakeMutex briefly first so the notify cannot slip in between a waiter's predicate check and its block. There is a catch: being woken does not mean the audio callback has discarded the tone yet. If the loop slept the bulk interval again, it would stall once more. So while a drop is pending relative to the snapshot, the loop sleeps only kPollStep until done() or Interrupted() ends it. A hard interrupt still wins as before.

The test should run two Beeps in a row on one thread and call DropPendingTones from another right after the first returns. Only the first tone, at its full length and pitch, should be heard, and the second call should return well before its tone would have finished. If the second tone had already begun, it correctly plays whole, so that try is simply repeated.